The editor has no way to ask "save the changes first?" before unsaved work would be lost. Closing or switching images can silently drop edits. Users need a warning box with Save, Discard and Cancel, where closing the box counts as Cancel. It must also be answerable in tests and in unattended runs.

The side-effects interface in the ui namespace is how the editor reaches dialogs. It already has message boxes, open and save file choosers, and URL opening, so tests and unattended runs can stand in for each of them. Nothing there asks whether to keep unsaved changes. Anything that wants that question would have to build a QMessageBox directly, and a test could not answer it. I am adding a pure virtual to the interface that returns a three-way answer. I am not reusing a bool or the QMessageBox button code, because callers should not depend on Qt button values. Every implementer now has to override it. The Qt one builds a Warning box with the app title, Save as default and Cancel as escape, and maps any other result to Cancel.

The unattended runner returns Discard. The test fake takes answers from a queue, falls back to Cancel when the queue is empty, and records each question's text. The test should click each of the three buttons, check that the window title is the app title, and check that pressing Escape yields Cancel.